The wait dialog, like the other Qt dialogs, opens as an ownerless top-level window. It can land behind the application's windows or show up detached from the window that triggered it. It should belong to the application's window so users see it in the right place.

Right now WaitWindow derives from QDialog and its constructor leaves the QDialog base default-constructed, so the dialog has no parent. The same holds for the PIN, certificate view, chooser, credentials and message boxes, which are all built as unparented QDialog or QMessageBox objects. Without a parent, the window manager treats each one as an independent top-level window. Nothing ties it to the host application's window, so stacking and placement are left to chance. I want a single place that decides which widget owns our dialogs, a DialogOwner() helper in qt_dialog_owner.h, and every dialog hands that to its base constructor. I prefer this over writing a parent lookup in each dialog, which would drift apart between files.

For WaitWindow the work is the include plus passing DialogOwner() to QDialog in the initializer. One edge case still needs checking: DialogOwner() may return null when no suitable window exists. In that case the dialog should just fall back to today's unowned behaviour. Because the dialog is now a child, it also lives only as long as its owner, so I should confirm the owner outlives the wait window. A test should construct WaitWindow and assert that parentWidget() equals DialogOwner().